Three sequencer behaviours look right in the unit tests against the recording driver but have never been checked on the simulated board. Decimated lines must be sampled at the rate their size is reckoned at, so that the phantom's reflectors appear at their true depths. The CW transmitter must run only for a sequence that holds an accepted transmit-only line: a refused one must not start it, and a later sequence without one must not leave it on. Motor settings with more steps than a motor word holds must be refused and must load nothing.

The board-level test file has only a bare fixture, SequencerCustomBoardTest, which sets up a PCI version 2 board without DDR. Its one test checks where frames land and that the DMA chain loops. The companion unit tests read the record bits the sequencer writes: the sample clock divider being 2^decimation − 1, the CW transmitter flag in the recording driver, and, under the current code, a transmit-only line returning 4 bytes because the tag opened the frame there. None of them shows what the simulated board does with those words. A divider that is one off, a CW flag that is never cleared, or a motor step count that spills into the flag bits could each pass a bit-level check and still be wrong on the board.

I will add a second fixture, SequencerCustomRunTest, so each test does not have to repeat the setup. bind() creates the collection and cine memories, binds the sequencer to the driver and the linear probe, and adds one TGC entry. addLine() builds transmit and receive settings at an element and calls AddCustomLine with line type 0. runOneFrame() erases the collection memory, sets up the transfer, starts the driver at the first DMA address, steps the DMA engine once, records whether the CwTransmitter is transmitting, copies the first cine block's frame, then stops and releases. If the board does not start, it records a failure and still releases the transfer.

For decimation I want a test based on physics rather than on bits. One line at element 64 with 40 mm of depth crosses every FrameGenerator reflector. I find each reflector's echo byte (250 minus its depth in millimetres) in the B samples, which are two bytes each after the 4-byte tag. The centre of its run converts to depth as s × 2^d × 19.25 microns, plus the 20-tick receive latency. It should match within 0.25 mm. I stop at decimation 3 because line type 0 carries the decimation in a two-bit field. If the sampling rate does not match the rate the line's size was reckoned at, the reflectors land at the wrong depths.

For the CW transmitter I run three sequences. The first has an accepted extended-transmit line of 100000 ticks and should transmit. Its addLine result is checked only as non-negative, since a transmit-only line now carries no bytes and its tag moves to the next line. The second is an ordinary sequence, and the transmitter must be off: this pins down that beginning a sequence clears what the previous one turned on. The third has the same push line with lineDuration 0, which is refused with −1 (its stderr is swallowed). The transmitter must still be off, so refusing a line must happen before any CW state is touched.

For the motor, bits 0–5 hold the steps, bit 6 is the step flag and bit 7 the forward direction. SetupMotor(true, 4, 63) should give an 8-word table whose words are 63 | 0x40, with 0x80 on the first four. Step counts of 64, 100 and 128 must each be refused with exactly "SequencerCustom::SetupMotor() Invalid motor settings\n". After those refusals, ending a new sequence must not write to the motor memory; I compare the memory's write count before and after. That catches a set-up that is refused but still loads its words.

The sequencer changes that go with these tests are separate: the divider per decimation, the CW reset in BeginSequence, the tag moving to the first line that carries bytes, and the motor range check. The board model's CwTransmitter, MotorController memory and FrameGenerator reflectors probably need the accessors these tests use; I still need to check each one.